The power page is not a page of its own today. It is a QObject that borrows around thirty controls from the main window's one big form, which it receives through a hand-filled struct, and it wires every signal by hand. It also writes the version fields on the Info page and the light sensor value, both of which belong elsewhere.

The power page should own its form, build it, bind its controls and retranslate itself. The window should only place it in a tab and show the service group and temperature readout in its own frame. This keeps the page self-contained, like the other pages now being split out.

Right now Power_Page derives from QObject and takes a Form struct of raw pointers into the window's generated UI. That struct covers spin boxes, check boxes, line edits, the plot's layout and the tab page itself. The constructor connects each control's signal to an on_..._ slot by hand. power_read fills the hardware and firmware version line edits, status_display writes vLIGHT from a light_value callback, and present_connection blanks the version fields when the board goes away. Every time the window's form is reshuffled, that struct and the widget's long initializer have to move in step with it.

I'll make Power_Page a QWidget that owns a Ui::Power_Page through a unique_ptr and calls setupUi(this) in its constructor. Because the slots keep their on_<object>_<signal> names, setupUi's connectSlotsByName should pick them up, and the explicit connect calls can go. That only holds if the object names in the page's .ui file match the old ones exactly, so I need to check that. It also assumes the slots are still declared as slots in the header. The unique_ptr to an incomplete Ui type needs an out-of-line destructor, so the destructor is defaulted in the .cpp after the ui header is included. A changeEvent override calls retranslateUi on LanguageChange, since the window's own retranslation no longer reaches these controls.

Some things don't belong to this page any more. The version fields and the light value go away from it entirely, along with the light_value constructor parameter. Whoever shows the versions and light now has to fill and blank them, probably the Info page or the window, and that still needs a look. Two pieces of the form do live in the window's frame outside the tab: the service group (groupBox_28, an unclear name I'll keep for now) and the temperature box. I'll expose them through service_group() and temperature_box() accessors, and the window reparents them at their form position. Doing this instead of splitting them into separate widgets keeps one .ui file per page and keeps the service write and temperature logic here.

present_connection now enables or disables configuration_frame and service_frame itself. It used to rely on the window disabling a shared container. Because the service group is reparented into the window, its frame has to be disabled explicitly. The frames are toggled before the early return, so they come back when the board reconnects. The plot is now parented to this and added to the page's own power_page_verticalLayout with stretch 1. The comment above create_power_plot says the history stays readable while the frame is disabled, so the plot must sit outside configuration_frame.

Shown gains the state name. The state line edit is now internal to the page, so anything outside, such as tests or the window's indicator, reads it from there instead of from the window's form. The rest of the file is a mechanical switch from form. to ui->.

Tests should construct a Power_Page on its own, feed power_read a reply, and check that Apply is disabled afterwards and re-enabled by a spin box edit outside updating_controls. That edit path proves autoconnection works. They should also cover present_connection(false) setting N/A on the state and temperature fields and disabling both frames, the state text coming through shown(), and the service group and temperature box being reachable and non-null. A language change should not lose any of the values already filled.